Float parameters can still end up holding NaN. A host that sends a NaN normalised value through automation, or a user who types "nan" into a parameter's text field, sets the parameter to NaN, which then reaches the kernel. Restoring saved state has related gaps: duplicate entries for one parameter, entries naming no parameter, and parameters missing from the saved tree all pass through unchanged. Every host parameter should always hold a finite, in-range number, with NaN input and missing state meaning the default. Linear and curved parameters should also step and round-trip the same way.

Right now makeHostParameter has two float paths. For a parameter without curves it builds a juce::AudioParameterFloat straight from minimum, maximum and default, so it gets JUCE's plain linear range with no interval set here. For a curved parameter it builds a NormalisableRange from the parameter's fromZeroToOne and toZeroToOne, sets the interval to 0.01, and passes default AudioParameterFloatAttributes. In both paths the normalised value from the host goes through the range unchanged, so a NaN position becomes a NaN value. Typed text goes through the default string conversion, and "nan" probably parses to NaN as well.

I want NaN to mean "the default" at both entry points rather than trying to reject it later. For host positions, I'll give every float parameter a custom range whose from-zero-to-one lambda first replaces a NaN position with the default's own position. That needs a helper that computes where the default sits between 0 and 1: through toZeroToOne for curved parameters, and linearly otherwise. For the linear case I still supply both lambdas myself, because JUCE's built-in linear mapping is what lets NaN through. Once both paths build a range the same way, they can share one constructor call, and linear parameters get the same 0.01 interval as curved ones. That is a behaviour change for linear parameters. I think it's wanted for consistency, but it should be checked against presets that hold finer values. For typed text, I'll give the attributes a value-from-string function that falls back to defaultValue when getFloatValue yields NaN.

While reworking the curved mapping, I'll also make the ends exact. A position at or above 1 returns the range's end, at or below 0 returns its start, and only the inside goes through fromZeroToOne. This way any rounding in the curve can't make the top of the range read back as a number slightly off the one displayed. The to-zero-to-one direction stays as it is.

Then there's sanitisedState. It currently walks the children of the copied tree and clamps or defaults values for known, non-output parameters, but it leaves other children alone. Unknown ids stay, output parameters stay, and a parameter listed twice stays twice. A parameter absent from the saved tree gets no entry at all, so whatever restores from this tree probably leaves it at its previous value instead of the default. I'll iterate backwards so I can remove children safely. A child is dropped when its id names no parameter, names an output, or is not the first child carrying that id, which I check by comparing getChildWithProperty against the child. After that loop, I'll append a PARAM child holding defaultValue for each non-output parameter that still has no entry. The comment above the function should say the tree ends up with exactly one entry per host parameter.

On edge cases: with duplicates, the first occurrence wins and later ones are discarded before their values are read. The default position for linear parameters divides by maximum minus minimum, as the old linear mapping effectively did, so a zero-width range isn't newly broken, though it still needs a look. The "PARAM" type name for new children has to match what the state tree uses elsewhere, and I still need to check that.

Tests should cover several things. Setting a float parameter's normalised value to NaN should give its default. Typing "nan" should give the default. Position 1 on a curved parameter should read exactly maximum, and position 0 exactly minimum. Linear parameters should now snap to 0.01. Restoring state with a duplicate, an unknown id, an output id and a missing parameter should come out with one finite, in-range entry per host parameter, the first duplicate's value kept and the missing one at default.